When the game stalls for a frame, a quick click or key tap that goes down and up again before the next DirectInput read is lost completely: the device state shows only what is held at the time of the read. A short press should instead read as down once and then as up on the following read. Acquiring the device should still discard anything that happened while it was unacquired. The current behaviour drops inputs on slow frames, which makes the game feel unresponsive.

Right now the keyboard device keeps a 256-byte `keys` array and the mouse keeps a `DIMOUSESTATE`. The input listener sets a byte to `kHeld` on press and clears it on release, and `GetDeviceState` copies the current array out as it is. Motion and wheel are already summed between reads, but buttons are a snapshot of the present moment. So a press and its release that both land between two reads leave no trace at all.

My plan is to add a latch for each device: `pressedKeys[256]` and `pressedButtons[4]`, each set to 0x80 whenever a down event arrives. A read ORs the latch into the held state and then clears the latch. Applying this to down events only is what I want. A release followed by a new press then reads as down and stays down, because the held byte is set again. A plain release reads as up once nothing is latched. I'm not using a full event queue, which the buffered-data API would need. The game polls state, and the latch makes that state show a short press. When Acquire moves from unacquired to acquired, the latches have to be cleared, in the same place that already zeroes lX/lY/lZ. That keeps presses made while unacquired from being reported. The header comment also needs a sentence describing this.

The test should cover three cases. For a mouse button: press then release, so the first read is 0x80 and the next is 0. The same for key 0x39. Then the release-and-press case on button 1: both reads after it are still 0x80.